CancelUpdates on the engine dataset always fires AfterCancel once more, even when nothing was reverted and even after Cancel already fired it for an open edit. Handlers receive a cancel that never happened. Reverting cached records should be signalled on its own, and only when some row really changed.

Today TEngineDataSet::CancelUpdates calls Cancel(), drops the inserted rows, copies Original back into Values and resyncs. It then calls DoAfterCancel() unconditionally. If an edit was open, Cancel already fired BeforeCancel/AfterCancel, so AfterCancel comes twice. With nothing pending it still fires. That overloads one event with two meanings. The FIB dataset and TDataSet now have a separate AfterCancelUpdates for "records were brought back", so I fire DoAfterCancelUpdates here instead and leave AfterCancel to Cancel alone.

I fire it only when a row had a status other than usUnmodified. That check has to run before erase_if removes the inserted rows and the loop resets the rest, or the evidence is gone. A deleted row, an inserted row and an edited row all count. The test should pin these event sequences: "U" while browsing with changes pending, nothing with nothing pending, and "BAU" when an edit or insert was open.